Copying or moving a sheet under a new name ("copy SRC SHEET DST after OTHER as NEWNAME") should work even when the source workbook's structure is protected. Today the tool gives the new name by briefly renaming the sheet in the source, which touches a workbook that a plain copy should never change. The source should stay exactly as it was, byte for byte, and the copy should appear in the destination under the requested name.

Right now `Transfer` handles a new name by calling `setName` on the source sheet. It then runs `Copy` with `After` the target sheet and restores the original name afterwards, including in a catch-and-rethrow path. The copy takes its name from the source. The flaw is that the source workbook gets edited just to produce a name. With a structure-protected source, that rename is the kind of change the protection is there to guard against, so the operation can end up refused. It probably depends on whether the refusal comes at rename time or at save time, and I need to check that in the automation layer. A copy should not depend on the source accepting edits at all.

The simpler approach is to copy first and then rename the copy inside DST. I only call `setName` when a name was given and it differs from `copy->name()`. This removes the `original` bookkeeping and the try/catch. If renaming the copy fails, for example because the name is already taken in DST, the exception comes before `target->Save()`, so nothing gets written. A clash that the copy used to resolve by itself may now throw instead, which is worth checking. For a move, the source sheet is deleted afterwards anyway. The tests should cover a copy under a new name from a structure-protected fixture: the copy lands under the new name in DST and every stored entry in SRC stays byte-identical.